Settings keys are passed around as loose pairs: a section constant plus a hand-typed key string such as "FST_DSP", "DOMAIN" or "HOST". The same key name is retyped in many places across the dialogs and the display program. A typo or mismatched section reads or writes a different entry silently, and nothing catches it at build time. Every call site should name each setting once, as a single named key that already carries its section. Reads and writes must keep hitting exactly the same ini entries as today.

In Rudodo_InfoA, five calls read or write settings by pairing a section constant with a literal key. showEvent reads and writes Section::User with "FST_DSP" to decide whether to show the first-use notice. webTestTick checks Section::Ftp "DOMAIN" to set m_form.webServiceSet. linkWithTicketMachine reads Section::Table "HOST" twice, once before and once after m_services.linkWithTicketMachine. The section and name travel separately, so nothing ties "HOST" to the Table section. Other files already repeat "HOST" in a file-local constant, and some take a const char* key and convert it with QString::fromLatin1. That is the drift I want to remove.

The fix is a SettingKey value that carries its section and a key() accessor, with named instances grouped by section (Key::User::FstDsp, Key::Ftp::Domain, Key::Table::Host). ReadSetting and WriteSetting get overloads that take it. I prefer this to per-file constants like the existing kHost: those still leave the section free to be paired wrongly, and they scatter the same name across files. The same migration has to reach the form reader, whose slot() helper joins section and key for the loaded-values map, and Tashin_Display's setting()/write() helpers. The Table network dialogs need it too. This file only swaps its call sites.

The key text must match the old literals exactly, including spaces and case in names like "MSSG 1". Otherwise existing ini files stop being read. FstDsp still writes "1" and the emptiness checks are unchanged, so behaviour holds. A test should pin that each named key reports the same section and key string the old pair used. It should also check that a value written through the old pair reads back through the new key, for FST_DSP, DOMAIN and HOST at least.